A pier deck with no columns (N=0) has no frame. Today the structure-deck reader still takes the property, load and extra-member lines after its structure line as if they belonged to it. Those lines are not the pier's, so the reader should leave them alone. Walls, sound walls and masts must keep reading their lines as before.

The deck reader now computes property_group_count and reads that many property lines or section groups whatever the kind and column count. It then reads the kind-specific loads or wall lines, the extra members, and a closing card for its comments. The old comment says a no-column pier's lines "are the file's all the same", and the test reads "N=0 H=10 A=1" followed by three A= lines and a member line as the pier's. That is wrong. A pier with N=0 has no frame and no lines of one. A wall, sound wall or mast stands on one stem whatever N= says. So I'm gating the whole block on a `frame` flag: true unless the kind is pier and c.columns is not above 0. I'm not special-casing each reader, because the rule covers the properties, the loads and the extra members alike.

The input-file side has to agree. read_structure decides frame as m.structure.pier != 1 || m.pier.columns > 0. With no frame it skips take_member_lines, the cross-section parsing and take_structure_after_groups, since the deck now holds none of those lines. In the test I'm dropping the pier half and keeping the wall case, so a wall whose layer count stops the run still reads its remaining lines in place, and I'm renaming the test to match.